Commands that read an archive's index in several passes, or read the data through a separate open, cannot tell when the archive file is swapped or altered between those reads, so they can mix the index of one file with the data of another. Both extract and repack should notice this and stop with an error rather than produce wrong output.

Today readIndex opens the archive, records only indexEnd, dataStart and archiveSize, and returns. Extract reads the index twice, once to count and once to store, and never compares the two passes. Repack compares only indexEnd and the entry count between passes, and it copies data through its own openRegularFile without checking that this is the file whose index was read. Extract also checks each output path with a path-based identify before writing, which can go stale because a path can be repointed. I want the identity of the file that was actually read, so readIndex takes it from the open descriptor with platform::identityOf and stores it in IndexPositions.

A single sameIndexFile comparison of identity, size, indexEnd and dataStart gives every multi-pass caller one definition of "unchanged". Extract can then report "the archive changed while it was read". Repack can check its data open against old.identity and old.archiveSize. The extractors receive the identity and size, probably so that each can check its own open and take over the job of isTheArchive; that constructor still needs a look. Ignoring the result of identityOf leaves a default identity, and two defaults might compare equal, so that case needs a check. Tests should replace the archive between passes and expect the error, and should confirm that an untouched archive still extracts and repacks.